The benchmark program starts child processes in two places, and each place builds its own argument array, sets up where standard output and standard error go, and calls posix_spawn by hand. The plain runner sends all output to /dev/null; the fresh-process timer sends standard output into a pipe. The two copies can drift apart, so a fix made in one may never reach the other. I want process start-up to live in one place, with callers choosing only where standard output goes. Both paths must keep their exit-status checks and their current results.

Today `Run` turns its argv strings into a null-terminated `char*` array. It opens /dev/null on descriptors 1 and 2 and calls posix_spawn. It then waits with `wait4` so it can add user and system time to `cpu`. `Fresh` does nearly the same steps inline for `/proc/self/exe --once ...`. The differences are that it dup2s the pipe's write end onto descriptor 1 and closes the pipe's read end in the child. After that it closes its own write end, reads the child's output until EOF, and only then calls `waitpid`. Both paths keep an int `started` and test it together with the wait result.

The problem is duplication. Each site holds the full file-actions sequence, including the /dev/null redirection of standard error. Nothing keeps the two copies in step.

I could have `Fresh` call `Run`, but that does not work. `Run` waits for the child before returning and throws its output away. `Fresh` has to drain the pipe before it waits, or a child that writes more than the pipe holds would block forever. So the shared part has to stop at starting the process. I am adding a helper that takes argv, a descriptor for standard output (-1 means /dev/null), and a descriptor to close in the child (-1 means none). It returns the pid, or -1 if posix_spawn fails. Returning the pid alone, with -1 as the failure value, lets both callers drop `started`. `Run` then tests `pid > 0` and `Fresh` tests `pid <= 0`, so neither has to carry a separate out-parameter. `Run` keeps its signature and its comment, and it stays the thin "spawn, wait, account CPU" wrapper.

Edge cases. When the spawn fails, the `&&` chain in `Run` stops before `wait4`, and `usage` stays zero-initialized, so `cpu` still only gains zero, as it does now. In `Fresh`, a failed spawn still reaches `close(pipeEnds[1])`; the read then sees EOF at once, the read end is closed, and the attempt is skipped with `continue` as before. The file actions still run in the same order: dup2 onto descriptor 1, close the read end, then open /dev/null for standard error. The child keeps its inherited copy of the write end after the dup2, exactly as before, so the parent's EOF still comes only when the child exits. I give `out` and `closeInChild` default values of -1 so that `Run`'s call stays just `Spawn(argv)`.

Nothing else in this file should need to change. Any other hand-rolled posix_spawn use in the project would probably benefit from the same helper, but that still needs a look.

A test should pin down four things. `Run` returns true for a program that exits 0 and false for one that exits non-zero. It returns false without blocking when the path does not exist. When the spawn fails, it leaves the value behind `cpu` unchanged. And a child started with a pipe as standard output delivers its full output to the parent, including output larger than one pipe buffer, before the wait, while its standard error still goes nowhere.